Several test files need the id of a folder or file in open disk-space results, as the children listing reports it. The cleanup-suggestion tests carry their own copy of that lookup. Other tests now need the same lookup, so it should live in one shared test helper that every suite can call.

Today `CleanupTree::idOf` answers a folder by asking `space_children` for that path and reading `node.id`. It answers a file by listing its parent folder's children with a limit of 500 and scanning `groups[0].items` for a matching path. When nothing matches it records an `ADD_FAILURE` and returns 0. Other tests now need the same ids: the delete tests that check whether a file changed since the scan probably do. Copying this logic into each of them would let the copies drift apart.

I am moving the logic into the shared space-results helpers, next to `openSpaceResults` and `withoutTimes`, as `spaceItemId(results, root, relative, kind)`. `idOf` keeps its signature and simply forwards to it, so the existing suggestion tests stay untouched. The shared version has to keep the same behaviour: a file at the top level, with no slash in its path, uses the root itself as its folder, and a missing file still fails the test visibly rather than quietly returning 0. The existing suggestion tests already cover this, and they should still pass unchanged.